The preset loader currently spells out its own sequence of text and XML checks before handing a preset file to JUCE's parser. It also hard-codes "Tessaline" as the name of the preset folder. The processor, the CLAP bridge and the tests each pull the same helpers from the processor area. The goal is one shared check that decides whether outside text is fit to parse, with the product name taken from a single place. That way the preset loader cannot drift from the other readers, and renaming the product changes the preset folder too.

Today parsePresetDocument reads the file and rejects anything over PresetFiles::maxDocumentBytes. It then calls XmlNesting::isShallow and, separately, a chain of checks: Utf8Text::isWellFormed, Utf8Text::endsAtFirstNul, and XmlNesting::hasNoInnerProcessingInstruction, hasAsciiMarkup and hasOnlyWholeCharacterReferences. Only after all of these does it build the MemoryInputStream. The processor makes a similar decision for its state, and the processor's file now includes OutsideXml.h instead of Utf8Text and XmlNesting. So I'm folding the whole gate into one OutsideXml::isSafeToParse call that takes the raw bytes and the size. The DecimalText, Utf8Text and XmlNesting helpers move under outside/, since they deal with input from outside the plugin and are not processor logic. The includes here, in the processor, the CLAP parameter bridge and the tests all change to match. I also swap the literal folder name in getPresetFolder for ProductInfo::name(). The CLAP descriptor now reads its name, vendor, version and description from ProductInfo as well.

A single call only preserves behaviour if isSafeToParse applies every check the preset path used before: the depth limit, UTF-8 well-formedness, nothing after the first NUL, no inner processing instruction, ASCII markup, and whole character references. I need to confirm that in its implementation. The size check stays separate, ahead of it. Tests should feed each kind of bad file through the preset loader and expect nullptr. They should also check that the preset folder follows ProductInfo::name(). The existing preset folder keeps working only if that name is still "Tessaline", which I should confirm.